Printed reports rely on fixed columns, but when the requested font face (e.g. Courier New) is not installed, as under Wine, the system may substitute a proportional font. The columns then drift out of alignment. Fallback should always stay monospaced.

Today Win32Printer::Font builds the printer font with CreateFontA. It passes the stored face name, a point-derived height, bold and underline, and DEFAULT_PITCH | FF_DONTCARE as the pitch-and-family argument. When fontName_ names a face that exists, that is fine. When it does not, the mapper is free to choose any face, and under Wine a missing Courier New can come back proportional. Reports laid out in fixed columns then misalign. The cause is that the pitch hint says nothing about what we need.

I could enumerate fonts and pick a monospaced face by name myself, but that is more code than the problem needs. Asking for FIXED_PITCH | FF_MODERN lets the font mapper prefer a fixed-pitch face itself. Under Wine that should probably be Liberation Mono. The named face still wins when it is present. Height, weight, charset and the rest stay as they are. I'll add a comment explaining the choice. A test should check that with an absent face name the selected font reports fixed pitch, and that character widths are uniform.